When VEXORA_STARTUP_PHASES is set, the startup benchmark reports only the milliseconds since main() at which each phase ended. It should also report the resident memory at each phase, so we can see which part of startup is responsible for memory growth, not just for time.

Today phaseEnded checks VEXORA_STARTUP_PHASES once, keeping the answer in a static bool. When it is set, it writes to stderr the elapsed time from sinceMain() in milliseconds, with the phase name. The program already prints a final "rss <kB>" line on stdout once the content is on screen. That total says nothing about which phase the memory went into, so finding a memory regression means guessing. The obvious fix is to sample resident memory at every phase end, next to the timing.

I plan to reuse residentKb(), which probably already produces the value for the final rss line. It returns a QString, so I convert it with toLatin1().constData() for fprintf. Writing it in a "(resident … kB)" suffix after the phase name keeps the time column first, so anything reading the leading number still works. Reading memory should only cost something when the variable is set, and it stays inside the wanted check. I should still check that residentKb() is declared before phaseEnded and what it returns on a platform where it cannot read memory.